The lit-scene table printed by the photo-measurement tool has no column for how uncertain the balls' own focal-length estimate is. Under a lamp, shadows can distort the ball outlines enough that this estimate is far off. The measurement now refuses such photos with a "needs the focal length" message. The table should show the relative error of the balls' focal length for each scene, as a percentage. That way you can see why a scene is refused, and how close the others are to being refused.

LitTable prints one row per lit case. Each row has the balls used, found and placed, the true area, the text and corrected totals with their errors, the error bar, the true and found tilt and distance, and the true and used 35 mm focal length. When the model is invalid, the corrected column falls back to Refusal(m), and tilt and distance print as NAN. A NoFocalLength refusal now depends on how uncertain the balls' focal length is. The model carries that as BallFocal with an F and an Error, and the German fault text quotes it. The table does not show it, so a refused row cannot be explained from the table alone.

I am adding a last column, "balls' focal ±". The header and the separator row both need one more entry, or the markdown table breaks. The value is 100 * m.Model.BallFocal.Error, printed with one decimal and a percent sign. I am printing it for every row, valid or refused, because the refused rows are where it matters most. I am not gating it on Valid() the way tilt and distance are.

One edge case is a known focal length, where the balls probably never estimate one. In that case BallFocal.Error is likely zero or unset. The text helper checks BallFocal.F > 0 before quoting anything, and the column could show a misleading 0.0 %. I still need to check what the model leaves in BallFocal in that path.

This is a diagnostic printout, not an assertion, so it needs no test of its own. The existing ray-cast test already pins the behaviour behind it: the shadowed 85 mm case must give NoFocalLength with BallFocal.Error above 0.1.